The indexed Photoshop document test looks for its output pictures under the wrong file names, so it never checks the intended thumbnail and full-size images. It should compare the colours of each document's "0_0.jpg" and "full_0_0.jpg" in its own www/psdN folder.

The picture path is built from the template "www/psd%1/%20_0.jpg" with two chained arg calls. I meant "%2" followed by a literal "0_0.jpg", but QString reads the digits greedily, so "%20" is taken as a single placeholder numbered 20. The first arg fills %1 with the index. The second fills the whole "%20" with the prefix, and the "0" that belongs to the file name disappears. The test therefore asks for "_0.jpg" and "full__0.jpg" instead of "0_0.jpg" and "full_0_0.jpg", so it probably fails or checks the wrong files.

I could renumber the placeholders, but any digit written right after a single-digit placeholder has the same problem. So I keep arg only for the index, where it is followed by a slash, and append the prefix and the literal "0_0.jpg" by plain concatenation. The empty prefix then yields "0_0.jpg". Each of the two pictures must match the expected colours within a tolerance of 16.